Handing a pandas DataFrame to the module and getting a DataFrame back is slow on large inputs. Every cell is turned into text on its own, even when a column repeats the same few values across millions of rows, and each result cell is built through a lookup. Frames whose columns share a name also go wrong. Looking a column up by name returns more than one column. On the way out, attributes with the same name overwrite each other, so one column is lost. Conversion in both directions should scale with the number of distinct values, and every column should survive whatever its name.

Today `ColumnsOfFrame` walks the frame's columns by label. For each one it calls `frame[key].to_numpy(dtype="O")`, then loops over every cell, calling `CellText` and `column.Set(row, ...)`. That costs one Python-to-C++ text conversion per cell. When the frame has two columns with the same label, `frame[key]` returns a sub-frame instead of a series, so the cells iterated are not the ones intended. On the way back, `TPyTexts` caches `py::str` objects keyed by the address of the `std::string` that `TEvaluation::Text(attribute, row)` returns. Every cell still pays for a hash lookup. `Frame` then builds a dict keyed by attribute name, so equal names collapse into a single column.

On input I want pandas to do the per-cell work, because it already does it in bulk. `pandas.factorize` returns integer codes and the unique values for a whole column at once. I convert only the uniques with `CellText` and turn the codes into `uint32` indices. Missing values get code -1 from factorize, so I shift every code by one and put an empty string at index zero. None and NaN therefore become the empty text, and I need to confirm that matches what `CellText` produced for them before. To stay independent of labels, I take columns by position through `iloc` with a full-row slice and the position, and keep the label only for the name. An alternative is to dedupe the texts in C++ with a hash map. That still crosses into Python once per cell, and removing those crossings is the point.

This depends on `TOptionColumn` accepting a name, a text table and an index vector directly, instead of being sized by rows and filled with `Set`. That constructor lives elsewhere and has to be added to match. Probably one thing to check there is that the texts do not need to be distinct: factorize can return two uniques that `CellText` renders the same, such as 1 and 1.0 in an object column, or they may hash together.

On output I make the same shift on the evaluation side. `TEvaluation` has to expose its columns, each with a `Name`, a `Texts` table and per-row `Cells` indices, which also changes code outside this file. With that in place, `TPyTexts` builds one `py::str` per distinct text per column up front. A cell then becomes a double index into those strings with no hashing, and `Text`, `Row`, `Rows` and `Frame` can all be const. In `Frame` I fill the object array by taking a new reference from the shared string with `Py_INCREF`, since I return a const reference and cannot `release()` it.

For duplicate names, I key the dict handed to `pandas.DataFrame` by integer position, pass `copy=False` so the object arrays are not copied again, and then assign the real names to `frame.columns` as a list. That keeps repeated names as separate columns. `Row` still builds a dict, so repeated names there still collapse to the last value, and I leave that as it is.

Tests should cover several cases. A frame with None and NaN cells should yield empty texts. A frame with two columns of the same name should keep both on the way in and both on the way out, in order. An empty frame with zero rows should make factorize return empty arrays and produce no indices. A round trip should give the same values as per-cell conversion for mixed object columns, including the numeric-equality case above.